Every record fetch, record initialisation and calc-field clear on a flat dataset refills the calculated-value array with one empty variant per field. That is per-record work even when a table has no calculated fields. The per-record cost of clearing calculated values should not depend on the field count, and calculated fields must still read as null until they are computed.

Today GetRecord, InternalInitRecord and ClearCalcFields each call b.Calc.assign(size_t(FieldCount()), TVariant{}). On every navigation step that writes FieldCount() null variants into the buffer, so wide tables pay for it on every row even with no calculated fields at all. Clearing the vector instead is cheap when it is already empty, which is the normal case for such tables. This relies on a calculated value past the end of Calc reading as null. I still need to check that the read path actually handles an index beyond Calc.size() that way. The writing side in GetCalcFields, or whatever stores a computed value, has to grow the vector before it writes. If either one indexes blindly, it has to be fixed together with this.

I'd rather do this than keep a sized array and reset only the calculated slots. Tracking which slots are calculated adds bookkeeping, while an empty vector meaning "all null" is simple. A test should fetch records from a table with calculated fields and check that each one reads null before calculation and correct after it. It should then move to the next record and check that no stale value carries over from the previous one.